The benchmark tool measures how long drawing a bar chart on the data-sheet grid takes, but it says nothing about what happens when that barred sheet is saved to a grid file and opened again. A sheet with many rows of bar-chart cell properties can be slow to save or load, or produce a big file, and today nobody would notice. The tool should also report, for the same barred sheet, the file size in bytes, the CPU time to save it and the CPU time to load it back. If the file does not load, it should fail loudly.

Right now gridBarChartCpu builds a sheet::Grid, fills it with the column's texts, runs the bar chart either in one pass or cell by cell, and returns the CPU seconds spent. It also reads the last row's barPercent into lastPercent. After that the grid is thrown away. main prints the row count, the time and the last bar percentage. Nothing here touches sheet::GridFile, so the cost of persisting all those per-cell properties is never measured.

The cheapest place to measure this is inside gridBarChartCpu, while the barred grid still exists. I don't want to rebuild the grid in main or return it. So I'll add an optional out-parameter, a small struct holding save time, load time and byte count. It defaults to nullptr, so the cell-by-cell call site stays as it is and does no file work. The save and load timing comes after spent is computed, so the bar-chart figure the tool already prints is not affected. I time GridFile::save and GridFile::load separately with cpuSeconds, and I load into a fresh Grid so the load does real work.

If load returns something other than isOk, the numbers would mean nothing. A benchmark that quietly reports a broken round trip is worse than useless, so I print to stderr and exit with status 2. I should check that 2 doesn't clash with other exit codes the tool uses, and that the file already includes what fprintf and exit need. bytes is a qsizetype, so I cast it to long long for the %lld format to stay portable.

main then declares the struct, passes it only on the first grid run and prints one new line with bytes, save seconds and load seconds. sheet/grid_file.h has to be included. A check run should confirm that the round trip on a large column succeeds and that the byte count is non-zero. Beyond that, a real test of GridFile should confirm that barPercent survives the round trip. This tool only proves that the file loads.